While a download run is under way, the main window freezes. It does not repaint, the progress of a request cannot be seen, and the Cancel button cannot be clicked, so a stalled request can only be waited out. Clicking Download again, pressing keys or using the close box during a run should not start anything or wait in a queue for the run to end.

The window should stay alive during a run. It should repaint and show how far the current request has got and which download of the run is under way. Cancel should be the only control that works. Closing the window should offer to cancel the run first.

Today the form implements the download host without KeepAlive, so nothing hands control back to the event loop while the session waits on a request. The session side now calls a periodic keep-alive, request progress and run progress. I override all three in the form's header. In KeepAlive I probably process events, which makes repainting and the Cancel click possible. The session already gets a Cancel that the Cancel button calls.

Processing events during a run lets other input back into the form, so SetRunning disables the PageControl and ButtonClose and enables ButtonCancel only while a run is on. I think this beats checking a flag in every handler. ButtonGetSpaceTrackClick also checks FRunning, because a queued click or the Alt+D shortcut could arrive anyway. closeEvent ignores the close during a run, asks with AskYesNo, and on Yes sets FCloseAfterRun and cancels; the window closes once the run has ended. LoginRefused is a subtle case. A disabled EditPassword takes no focus, so I record FPasswordAfterRun and move the focus into FocusPassword, to call again when the run ends. The progress bar needs the QProgressBar forward declaration, and the run count goes in a QLabel.

A test should stall a group and tick the event loop while the click runs. It should check that only ButtonCancel is enabled, that paint events arrive, that the bar moves and ends at 0, and that a repeated click or shortcut gives just one completed run.